The glob-pattern tokenizer fails to compile when the project is built as C++11. Older toolchains and downstream users who still pin that standard cannot build the file at all. We want it to compile cleanly under C++11 and later. Pattern handling must stay exactly the same: stars, `?`, `#`, bracket sets with `!` negation, and literal characters.

Token is a plain struct with default member initializers: c is set to 0 and negate to false. tokenize builds Token objects with brace syntax such as {Token::Star} and Token t{Token::Set}. In C++14 that is aggregate initialization. In C++11, a class with default member initializers is not an aggregate, so those brace expressions have no matching constructor and the build fails. One fix is to drop the initializers and rely on aggregate value-initialization of the trailing members. That leaves the defaults implicit, though, and any later field added with an initializer would break C++11 again. I prefer an explicit constructor that takes the Kind and an optional character defaulting to 0. Once the struct has a user-declared constructor, keeping negate = false as an initializer is legal. Making the constructor explicit stops a bare Kind from silently converting into a Token.

Every construction site then uses Token(Token::Star) and similar calls. The literal branch collapses to a single Token(Token::Char, c). Token is no longer default-constructible, so I still need to check the rest of the file and project for anything that default-constructs a Token, such as resize or a bare declaration. A test should pin down the behavior. The code must build with -std=c++11. Consecutive stars must collapse into one. "[]" must produce no token, and an unclosed bracket must make tokenize return false. A leading '!' must set negate. Literal tokens must carry their character.